When a task insert or a monitor-rules delete waits on the daemon database, for example because a lock holds it up, the operator is not told which database is meant. The tool should name the database it opened in these messages: the SQLite file's path, or the database name with host and port. It should use the same wording that init already uses.

Today openDaemonDatabase builds a YorvDbInitData from the config and returns a temporary connection. The parameters that describe which database was opened are thrown away, so callers cannot say where they are waiting. The init code already formats "NAME on HOST:PORT" inline for MariaDB and uses the plain name for SQLite. I want one shared databaseLabel that returns the DB name for QSQLITE and the host form otherwise. I then have init use it as well. I add an optional QString *label out-parameter to openDaemonDatabase, defaulting to nullptr. Callers that pass no pointer stay untouched, and I fill the label only when a pointer is given.

The edge case is the type string. LocalFile sets the type to "SQLITE", but databaseLabel compares getDbType against "QSQLITE". I need to confirm that YorvDbInitData maps one to the other; otherwise local files would get the host form. A test should check both label forms, and it should check that a null label pointer still opens the database.